The set-type source file still carries a private helper that takes several shards' locks in ascending order, and nothing in that file calls it any more. While SSCAN and HSCAN cursor scanning arrives, this dead code should go so the file holds only what it uses.

Today the file defines ShardLocks in its anonymous namespace. It takes a list of shard indices, sorts them, drops duplicates, and holds one lock per shard in ascending index, which is the store's lock order. Because the namespace is anonymous, only this translation unit could ever use it, and I find no caller left here. The multi-key set paths probably take their locks through some other route now. Rather than keep a second copy of the lock-ordering rule that could quietly drift from the real one, I delete the class outright. I leave random_member and the rest of the file as they are.

Once it is gone, I still need to check whether the file's include of the algorithm header, or of vector, was there only for this class. They may now be unneeded, or still used by other code in the file.

A clean build should confirm that nothing references the class. The existing set-algebra tests, such as AlgebraAndStoreForms, should pass unchanged, including the WrongType errors and the accounting and replay checks. The new SSCAN tests cover paging separately.